Decompressing a dictionary back to text runs on a single thread. Every group section and every article block is inflated in the same thread that writes the text, so large dictionaries decompress slowly on machines with cores to spare. I want decompression to use the available threads and still produce exactly the same text.

Today decompressDictionary takes the reader, the output file and the progress sink, and hands them to a DecompressRun. That run walks the groups in order. Inflating the sections and blocks happens inline with parsing and writing. The header comment already promises what the text holds and what status follows damage, and none of that may change. So parallelism should only mean inflating ahead. The writing stays sequential in the caller's thread. I do not want to split the output, because that would complicate the ordering and the salvage behaviour.

I add a trailing size_t workers parameter that defaults to 0, so existing callers keep the single-threaded path. I pass it through to DecompressRun and the walk's prefetch. The header needs cstddef for size_t. The doc comment should say that with no workers everything runs in the caller's thread and that the text is identical for any count. A test should compare the outputs for 0 and several workers, on both sound and damaged files, including the final status.